Some input values are quietly altered by the run: a dopant or trap level energy beyond half the layer's bandgap is capped, a device name longer than 31 characters is cut, and a quantum-efficiency sweep's photon flux outside its usable range is moved. The user is never told, so results can rest on values they did not write. Each of these should produce a warning that gives the key, its line, the value actually used and the reason, like the reader's other warnings.

The reader's warnings table in this test already covers keys that are ignored and light parameters that are refused. It has no case for values the run keeps but changes. Today a dopant E of 0.7 or a trap E of 0.9 on a 1.12 eV layer is probably capped to 0.56 somewhere in the layer build without a word. A long Name is cut to ElecDevice::NAME_SIZE - 1. A sweep flux of 1e14 reaches the excitation unchanged, as the light test expecting 1e14 shows, and is probably moved later in the run.

I would warn from the reader, through the existing changedValue form: "Key = "old" changed to new (reason)". This keeps the message next to the key and its line, and it avoids adding a second warning style deep in the solver. Flux gets clamped into ekLimits::QE_FLUX_MIN to QE_FLUX_MAX, but only when the light is otherwise valid. The name is resized before updateMain. The energy caps need a helper, warnCappedEnergies, that runs once the layer's bandgap is known. Its warning names the layer and the gap, and says "from its band edge" for dopants and "from midgap" for traps. A trap's warning needs its key, so each Trap records its number. The light test also has to expect 1e15.

The new cases should pin the exact text, including the line numbers and the number formatting: 0.56, 1e+15, and the quoted 31-character name with its trailing space. A name of exactly 31 characters, or a flux right at a bound, should stay silent, because the checks are strict.